The test fixtures and the hotplug benchmark describe mocked USB serial adapters with real vendor names, product strings and driver names. We want neutral, made-up strings in their place, so the tests do not present themselves as being about one vendor's hardware. Test behaviour must stay the same.

This file is the hotplug benchmark. For each index it calls testbed.addUsbAdapter with VID 0x10C4 and PID 0xEA60, a real vendor string as manufacturer and a real chip's product name as model. Then it waits for the tty to show up in probe.portItems(). The other fixtures use the same strings: the MockedAdapter setup, kGimbalModel with a second adapter from another maker, and the udev record template, which hard-codes a real driver name. I am changing the manufacturer to "Bridge Maker" and the product to "USB to UART Bridge". The other maker becomes "Other Maker" with "USB Serial Cable". The driver becomes usb_uart_bridge. The numeric VID and PID stay the same, and so do the usbPort, tty and serial arguments.

The benchmark only checks that the tty appears in the list, so its behaviour does not change. The risk is elsewhere. Anything that matches on the model text has to get the same new string in every place. In the test file, kGimbalModel is used both to build the adapter and in the tooltip comparison, so changing that constant keeps both in step. Production code that filters by driver name or model string probably needs a look, to make sure the tests still exercise the same paths.